The transparency operator misbehaves when its percentage goes above 100. The composite stretch is computed as one over the fraction, so values above 100 % shrink the picture instead of showing it whole. Anything above 100 % should look exactly like 100 %.

In TransparencyFunction::evaluate, the final copyPass stretches the scaled picture by 1 / fraction about the origin. That puts the scaled rectangle back onto the region. The fraction comes from the percentage. Nothing here stops it from going past 1, so at 150 % the stretch factor drops below 1 and the sphere lands in the wrong place and at the wrong size. The simplest fix is to clamp the fraction to 1 right where the stretch is computed, using std::min. I'd rather not reject large inputs, because over-range values should saturate. I still need to check whether other uses of fraction earlier in evaluate, such as the scaled rectangle itself, need the same clamp. If they don't, the result would still be inconsistent.

For the test, I add 150 to the percentages in the existing GPU test. The expectation goes through std::min(percent, 100.0f), so 150 % must match the full-coverage case. The G-buffer and depth checks after that still run only for exactly 100 %, because of the continue, so 150 % only has to match the 100 % image.